When stdout is a full disk or a closed pipe, `dlgcheck --help` and `dlgplay --version` still exit 0, so a script thinks the text was shown. Both tools should report that standard output could not be written and exit with the trouble status.

Today `RunDlgcheck` and `RunDlgplay` return `Parse`'s status as soon as it is non-negative. Parse has already written help or version text to `out`, but nothing flushes the stream or checks it. A write that fails only at flush goes unnoticed, and the tool reports success. I'll flush in that early-return path. I'll only do it when the status is the success code (`kClean` for dlgcheck, `kPlayed` for dlgplay), so a usage error keeps its own status and message. If the flush fails, I'll print "cannot write to standard output" to `err` and return `kTrouble`. Doing this at the single return point in each runner covers both `--help` and `--version` without touching Parse.

The test tables need a full-disk case for each tool. For dlgcheck, `--help` should give exit 2, empty stdout, and that exact stderr line. For dlgplay, `--version` should do the same. The stdout column expects "" for both, so the harness probably discards output when simulating a full stream.